The test helper sources do not match the project's clang-format style. There are over-long lines, constructor initializer lists that break before the lambda body instead of after the colon, and string concatenations split in the wrong place. A format check, or running the formatter, would rewrite them. The goal is to bring this test support file in line with the configured format. Behaviour must not change, so that later diffs stay clean.

Today this helper file has a few spots the formatter would rewrite. The one-line `slowest()` accessor on the poller class, which wraps `m_slowestMs.load()` in `std::chrono::milliseconds`, is longer than the column limit. The `MemorySampler` constructor puts `m_thread`'s lambda on the same line as `explicit MemorySampler(pid_t pid) :`. The `writeFile` call in `layOutHostileInstallation` concatenates `+ allowed` onto the last string literal, and that line is within the limit. The related test files are being reformatted the same way, with long argument lists and `EXPECT_EQ` calls broken one item per line. So this is probably a whole-tree formatting pass, and I should let the formatter decide the layout rather than hand-tune it.

The changes are purely whitespace. `slowest()` becomes a multi-line body. The initializer list moves to its own line starting with a colon, and the lambda is indented under it. `allowed` wraps with a continuation indent, leaving `+` on the line before. The sampler loop keeps its behaviour: it still reads `m_peak` against `residentKb(pid)` every 10ms until `m_stop`. No semantics change, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter afterwards should produce no further edits.